At start-up the program creates every one of its windows at once. Only the login window should be created then. Every other window should come into being, hidden, the first time something uses it, and all existing windows should be destroyed at the end of the run. A hand-back to a card that has never been opened should create that card rather than be ignored.

Today each global such as frmClienti or frmCani is a plain window pointer that CreateStartupWindows fills for the whole table. Tests use these pointers directly, and the fixture tears down with delete frmClienti followed by a reset to nullptr. I am turning those globals into lazy holders that create their window on first use and offer exists(), get() and destroy(). I prefer this over keeping raw pointers with scattered null checks because it covers the case of a window never opened: the date picker and the attachment dialog can simply touch the holder. Helpers that want a real QWidget pointer, such as Named<ClickLabel> and WaitActive, now need .get(), so the owner-card launcher test in this file changes only in that way.

The tests should pin down several things. Start-up creates only frmPassword. Creating every window produces 77 distinct windows, in table order and hidden. A tag naming an unopened card, such as certificato_vaccinazione_data or cani, creates that card and fills it. The old "no card" examples need new tags that still match no registered card.